A saved game given on the command line is not opened, so the game always starts empty. The open and save dialogs first point at the program's data folder, not at the user's own files. Opening a game by name should work, with errors reported as the Load command reports them. The dialogs should start in the user's documents folder, or in home when there is none.

Today aLoadGameExecute does everything in one place. It points odLoadGame at ProgramFolder() the first time, asks for a file, then calls SetInitialFolders and Spielfeld_->LoadGame. aSaveGameExecute sets its first folder the same way. ProgramFolder is only an old alias for UserDataFolder, so the dialogs open in the program's own storage, which is not where a user keeps games. I'm dropping that alias. HelpFile goes through DataFile as well. I'll split everything after the file choice into LoadGameFile so that main can call it with the command-line file. main should call it from a zero-delay timer, after the window is shown, so a failure goes through the normal error display. For the first folder I'll add FirstGameFolder: the writable Documents location if it exists as a folder, otherwise QDir::homePath. I'm also removing DontUseNativeDialog from both dialogs.

Tests should redirect HOME and XDG_CONFIG_HOME. One should check that the first folder is Documents when it exists, and home when it doesn't. Another should check that loading by name restores the moves and keeps the clock running. A damaged file should give "File is corrupt." and a missing file should leave the game in progress untouched.